When an xlsx sheet is read, the reported last row and last column should match what Excel treats as the last used cell. That means every cell actually present in the sheet data, formatted empty cells included. The stored dimension element should not decide the answer, because writers often leave it stale or make it too wide. Today this needs to be pinned down so callers get the true used area in both directions, not the declared one.

The reader reports a last row and last column through ReadRows. I need to check where those values come from. If they are taken from the `<dimension ref>` attribute, or if that attribute limits or widens them, two things go wrong. A sheet declaring A1:B2 but holding a styled empty cell at D7 would report 2×2 when it should report 7×4. A sheet declaring A1:Z99 with only A1 and B2 filled would report 99×26 when it should report 2×2. The rule I want is the one Excel's last cell follows: take the maximum over the `<c r=...>` references that appear. A cell with only an `s` attribute and no value still counts. The dimension is ignored entirely, and is not even used as a lower bound. I could trust the dimension when it looks consistent, but there is no cheap way to tell when it is, and the cells have to be scanned anyway.

The test should write both sheets through WriteXlsx into one temp directory, each wrapped in a worksheet element in the main namespace. It should read each back and check the exact pairs: 7 and 4 for the dimension that is too small, 2 and 2 for the one that is too wide. SCOPED_TRACE labels each case. Any reader code that currently consults the dimension probably needs to stop doing so. I still have to check whether both reading paths compute the extent the same way.